On Linux, building an application always fails with "no backend". No window opens, no web content loads, and the app cannot run at all. Linux needs a real GTK/WebKitGTK backend. It should run the event loop and create the configured windows, each hosting a web view that loads either an app asset or a URL. It should honour size, position, resizability and visibility settings, route calls from pages to plugins and commands, support tray icons and close-request hooks, and exit cleanly on SIGINT, SIGTERM or SIGHUP. When no display can be opened, it should give a clear error.

Right now `Builder::build` on this platform sets `error = "no backend"` and returns null, so every app fails before it starts. I want a real `App` implementation. It will rely on helpers that probably already exist or land alongside it: `app_scheme.h`, `bridge.h`, `gobject_ptr.h` and `sni_tray.h`. Their exact signatures still need a look so that `install_bridge`, `install_app_scheme`, `route_call`, `SniTray::create`, `adopt`/`retain` and `SourceId::forget` all match what I call.

The core is a `GtkApp` that owns everything. It holds one `WebKitWebContext` backed by a website data manager rooted in the user data and cache directories under the configured identifier, falling back to "desk". All web views share this context and a single user content manager, so the bridge and the app scheme are installed once rather than per window. The bridge reaches back to the app through a shared `BridgeLink` whose `host` pointer I clear in the destructor. That way, any late callback held by WebKit sees null instead of a dead object. Task workers are joined first in the destructor, because they may still touch the app.

For `run`, I use a plain `GMainLoop` rather than `gtk_main`, so quitting is under my control. Windows and the setup hook must run inside the loop, so I schedule a high-priority idle that calls `start`. It creates the configured windows with `create` set, runs the setup hook, and then delivers `Ready` unless an exit is already pending. Any failure prints "Failed to setup app: …" to stderr, sets exit code 1, and quits the loop. In that case `Exit` is not delivered, since setup never completed. Unix signal sources for SIGINT, SIGTERM and SIGHUP call `exit(0)`. `exit` is idempotent: it delivers `ExitRequested` once and quits the loop if one exists. If `exit` ran before `run`, the loop is never entered. After the loop ends, I drop the idle and signal sources, deliver `Exit`, and tear down windows and trays while GTK is still alive.

Windows are a `GtkWindow` plus a `WebKitWebView`. I hold an extra ref on the toplevel in a unique_ptr whose deleter destroys it and then unrefs it, which makes erasing from the map the single way a window dies. The `delete-event` handler always returns TRUE. It asks the window-event hook whether to keep the window; if not, it erases the entry, which destroys the widget. GTK must not destroy it a second time. Geometry hints only apply when a min or max bound is set: missing minimum sides become -1 and missing maximum sides become G_MAXINT. Sizes are rounded by adding 0.5. Centering wins over explicit x/y, and a move only happens when both x and y exist. App URLs are turned into `kLocalOrigin` + "/" + path with leading slashes stripped. Duplicate labels are rejected.

`build` calls `gtk_init_check` and reports a missing or unopenable display by naming `DISPLAY`, instead of letting GTK abort. `label_of` maps a view back to its window label for the bridge.

Tests should check the following. Setup failure yields exit code 1 with no `Exit` event. A signal leads to `ExitRequested` and then `Exit`, with code 0. A duplicate window label fails setup. A prevented close keeps the window, while an allowed close removes it from `window()`. `start_address` normalises leading slashes. Where no display is available, `build` returns the display error text.